When the board answers a request with fewer payload bytes than the caller then reads, the link hands out zeros. Those zeros get shown or used as if the board had sent them: a version, a flash area, or a memory dump that is silently wrong. A truncated reply should fail the request with one clear message naming the request and how many bytes came against how many were needed. Batch runs also need to tell when a command's exchanges failed, so they can stop there rather than carry on. Once the user interrupts a wait, no further error lines should follow.

Right now `request` ends the packet, sends it, and waits for the expected code, or receives a frame and checks its code. It then reads a status byte if the Exchange asks for one and returns OK. It never looks at how much payload is left. The readers that follow (`getVersion`, `getFlashProgArea`, `getUserDataArea`, `readMem`'s chunk copy) call getByte/getLong blindly, and a short frame yields zeros. I add a `replyBytes` parameter, defaulting to 0 so callers that take nothing stay unchanged. After the code check and before the status byte, the reply fails as a new `Reply::SHORT` when `link_.remaining()` is less than `replyBytes`. It prints "Error: short reply to NAME (got of n bytes)" using `requestName(x.code)`. The call sites pass 3 for the version, 8 for each area, and the chunk size for MEM_READ.

Batch mode needs to know a command failed without each command plumbing a result back. Every exchange goes through `request`, so the simplest place to count is there. I move the body into a private `exchange` and have `request` bump a public `failures` counter on any non-OK reply. The caller compares the count before and after a command. I'd rather not change every return type.

An interrupted wait is not a board fault. `exchange` returns NO_FRAME at once when `link_.interrupted()` is set, sending nothing. The wrong-code message after a wait, and the no-frame and `waitResponse` messages, are suppressed too, because the console reports the interrupt once. Such a return still counts as a failure, which is probably right for batch mode. Tests should pin the short-reply text for a DB of 4 bytes answered with 2, and that the request count stays one.